Several source files each keep their own ASCII upper-casing helper, and the path code also keeps its own blank-only trim. All of these do the same thing. Section and key names in the profile reader should compare case-insensitively through the runtime's shared string routines, so there is one definition of ASCII upper-casing instead of several drifting copies.

Today the profile code defines its own `upper`, which maps only 'a'–'z' to upper case. `sameName` checks the sizes, then compares the names character by character through `upper`. The path helpers and the dataset code carry near-identical copies (`asciiUpper`, `upperAscii`). The runtime already offers `UCase` in runtime/Strings.h, so I include that header and reduce `sameName` to a size check plus `UCase(a) == UCase(b)`. A short comment will say that section and key names compare without regard to ASCII case.

This keeps behaviour only if `UCase` is ASCII-only like the removed helper. I still need to confirm that, because a locale-aware upper-casing would change matching for bytes outside 'a'–'z'. The size check is redundant but is a cheap early out. Building the two temporary strings costs more than the old loop, which is acceptable for profile names. Tests should check that mixed-case section and key names match. They should also check that names of different length or content do not match, and that a non-ASCII byte compares only to itself.